When the audio output goes away, because a headset is unplugged or its sink fails, the engine has no way to notice. Every source goes silent while the code still treats voices as playing. Callers need to detect a lost device so they can react and recover.

Today AudioContext holds the ALCdevice and ALCcontext, sets the distance model and listener, and commits deferred voice updates. It never asks whether the device is still there. OpenAL Soft's ALC_EXT_disconnect reports this through alcGetIntegerv with ALC_CONNECTED. Once that reads false, the device has stopped all sources for good, but our Voice objects cannot tell this apart from normal playback. I'll add IsConnected on the context. Voice can then expose a locked IsDeviceLost and an unlocked DeviceLost helper, which returns true only when the voice has a source and the context reports a disconnect. IsConnected runs with the lock already held, so it does not take the mutex itself.

The extension might be missing. I'll query alcIsExtensionPresent once in the constructor and cache the result. Without it, IsConnected returns true rather than guessing, because querying ALC_CONNECTED on a device that doesn't support it is not meaningful. I'll also start the result at ALC_TRUE, so a failed query reads as connected. A test should check three things: a connected device reports true, a device without the extension reports true, and a voice with no source never reports the device as lost. Recreating the device afterward is a separate job for callers.